The recording-chain test that keeps the user-interface thread busy longer than the capture ring holds assumes a quarter-second ring. That no longer matches how often the recording thread drains it. The test should check that no samples are lost with a realistically sized ring.

Right now the test builds FakeCaptureStream::Shared with a ring of 22050 / 4 samples, a quarter second. The comment says the UI thread stays busy four times that long, so about a second, and that the recording thread alone must keep the ring from overflowing. The ring then only needs to survive between the recording thread's own drains. A quarter second is probably shorter than, or too close to, the recording thread's drain interval, so the test can overflow because of its own setup rather than a real fault in the chain.

I'll size the ring to 22050 / 2, half a second, which covers two of the recording thread's drains. The UI stall keeps the same length, now described as twice the ring. The title still holds, since the UI is still busy longer than the ring lasts. The test should keep checking that every captured sample reaches the WAV file. I still need to confirm the recording thread's drain period elsewhere.